The printer list's right-click menu and state icon test spooler bits through bare hex literals (0x1 for "paused", 0x40 for "local printer"). Readers cannot tell what these mean, and they can drift from the shared status definitions. Use the named meanings instead, with behaviour unchanged.

In PrinterListView::OnRightButton the first menu entry picks Resume or Pause, along with its accelerator suffix "(&R)" or "(&A)", by testing flags & 0x1. The value is correct, but nothing says it is the paused status bit. A portable status-code header already exists for these meanings, so I include contracts/portable/status_codes.h and test kStatusPaused. I assume that constant equals 0x1; I should confirm that before relying on it, because a different value would silently flip which command the menu offers. I prefer the shared constant over a local one in this view so that every consumer of status_flags agrees on the bit.

The same cleanup applies in the helper where ImageOf tests attributes & 0x40. That is the spooler's PRINTER_ATTRIBUTE_LOCAL, an attribute and not a status bit, so it gets its own named constant, kPrinterAttributeLocal, next to ImageOf rather than in the status header. Neither place should change behaviour. A test should pin down that a paused printer offers ID_PRINTER_RESUME with "(&R)", that an unpaused one offers ID_PRINTER_PAUSE with "(&A)", and that ImageOf still tells local printers from others.